π is currently defined by hand as a literal, written out separately in several files: a shared `kPi` in a header, local `kPi` copies in some drawing and pressure files, and a `kToRadians` built from the raw literal. The copies could drift apart, and readers have to check each one. Every file should use one standard value of π instead, with results unchanged.

This file converts degrees to radians with the `kPi` constant from the shared `wallcalc` header. It does this in `spread_angles`, when it computes the tangent factor from the front and back spread angles. It converts back to degrees in `write_foundation_bearing_sections`, when it turns the force ratio's arctangent into `load_inclination`. Other files each declare their own `kPi`, and one builds `kToRadians` from the bare literal, so the same value lives in several places. C++20's `std::numbers::pi` is the standard double π, and the literal 3.141592653589793 should give the same double. I'll include `<numbers>` and use it directly. I won't keep a renamed shared constant, because that would still be a hand-written value.

Once `kPi` is gone from the header, every user of it has to switch over, or the build breaks. Each local copy should go at the same time. Any other file that still uses `kPi` needs a look. `kThirtyDegrees` is a separate hand-written radian value, and I'll leave it alone. Tests should pin down the `factor` and the rounded `load_inclination` for a few known inputs, and check that they are bit-identical to the old output.